With the sun hood switched on, the smart keys stand as a page of four at their own places on the screen. When the main menu is open with Settings' "Active Filters" focused, that entry's key is the second one, low at the left. The help tip shown there ("KEYS SHOW WHAT / THEY HOLD") should not cover that key or anything else the menu draws. Help tips must never hide what a menu screen shows, in sun hood mode as in the normal layout, and a test should guard this.

The process test for help tips builds its unit in `SetUp`. That writes a fixed kt9.cnf holding only the format version, the user tag and `opt.help_tips.on: 0`. `SetUp` runs before every test body, so no test can start the program with another setting such as the sun hood. The only test, NoTipLiesOnWhatAMenuScreenShows, covers just the plain key layout. In sun hood mode the keys sit elsewhere, so a tip placed for the plain layout can land on the focused entry's key without any test noticing.

I'll turn `SetUp` into a protected `start_with(settings)` that takes an optional string and appends it to the configuration after the line that switches tips off. It defaults to empty, so the existing test just calls `start_with()` first and sees the same unit as before. No extra setting needs a newline before it, because it is concatenated straight after the tips line, which already ends with one. Parametrising the fixture or adding a second fixture class would be heavier than one extra argument. The fix to the tip itself belongs in the tips table: the "tips-settings1-4" entry needs a position offset like several of its neighbours have, so that it clears the key.

The new test starts with `opt.sunhood_mode.on: 1`, releases, and opens the `main_menu` controller. It scrolls right six times to Settings, then releases into Active Filters. It then runs the same `check` helper the first test uses, under a "main-sunhood" name, and ends by expecting `stop()` to return 0. That pins down that the tip beside this menu stays off the second key at the lower left.